In the block windows, rows fed by a wire from the left, such as the PI block's Error and Output rows, show their name pushed against the value box. The wire ends in empty space instead of at the text. The name should start where the wire ends, so the diagram reads as connected. This should match the other block windows.

In FormAuxPI::layoutControls, placeRow puts the "Error" row in the middle column and the "Output" row in the right column. Wires are then drawn to rowLeft, the name label's left edge. By default the label's text apparently stands against its box, away from that edge, so the incoming wire meets a gap. BlockLayout is gaining a textFirst helper that makes a row's name start at the label's left edge. I call it once per wired row, right after placeRow, instead of shifting the wires or changing placeRow for every row. Rows with no incoming wire, like "Prop Status" and "Integral Status", keep the default.

I also drop the empty anonymous namespace while I'm here. A check should confirm that both labels' text begins at the wire's end point, and that the status rows are left as they were.